The library-loading shim's LoadLibraryExA also loads a library from an absolute path when given LOAD_WITH_ALTERED_SEARCH_PATH. The wanted contract is narrower: libraries come only from the system loader's own lookup, with LOAD_LIBRARY_SEARCH_SYSTEM32. Any other flag, or a file handle, should fail with ERROR_INVALID_PARAMETER.

Right now LoadLibraryExA computes a byPath case: flags equal to LOAD_WITH_ALTERED_SEARCH_PATH and a name starting with '/'. That case is accepted alongside LOAD_LIBRARY_SEARCH_SYSTEM32. Everything else, and any non-null file, sets LastLibraryError to ERROR_INVALID_PARAMETER and returns nullptr. The header comment documents both modes. I want only the system-loader lookup, so byPath goes away and the check becomes: file is non-null or flags differ from LOAD_LIBRARY_SEARCH_SYSTEM32.

I could keep the LOAD_WITH_ALTERED_SEARCH_PATH macro and just let it fail at run time. I'd rather drop the define too, so any caller still passing it breaks at compile time instead of failing quietly. Callers across the project still need a look, and the header comment must stop describing full-path loading. A relative name with that flag already failed before, so nothing changes there.

Tests should pin down three things. Flag value 0x00000008 with an absolute path now returns nullptr with ERROR_INVALID_PARAMETER. A non-null file still fails the same way. LOAD_LIBRARY_SEARCH_SYSTEM32 with a null file still gets past the check.